Today account creation never sends the server the registration code the user typed, and an e-mail change carries no confirmation code. The client compares the code locally, so a code that was mailed and never shown cannot be checked. The server should verify the code the user enters, both at sign-up and when a changed address is confirmed, so that a mailed-code workflow works.

Right now `createAccount` fills an `OwnerRec` from the trimmed fields, sets the sign-up flag and calls `addOwner`. It passes no code. The CLI signup checks the typed code against `pendingRegCode` on its own side. `applyOwnerFields` likewise has no way to carry a code for a new address. That local check only makes sense when the server hands the code back in the reply. When the code is e-mailed, the client has nothing trustworthy to compare against, so the server has to do the check. I'll give `createAccount` a `regCode` parameter and have it set the mailed code on the owner, trimmed. I'll give `applyOwnerFields` a defaulted `confirmCode`, so existing callers with no pending address change keep compiling and send an empty code.

Callers need updating. `createAccountOn` and `updateOwner` should pass the code through, and the CLI `signup` and `accountUpdate` should pass the typed code. Server tests should pin two things. A wrong or unissued code is refused with its own error, not the blank-field code 3. A mailed code is accepted when it is read back from the SMTP sink.